Creating a new set from the book chooser's "New" action can take seconds when the database is on a server. During that time the wizard must stay on screen and keep repainting, with a wait cursor, instead of freezing or disappearing. Afterwards the cursor must be restored, no prompts shown, the new set listed and its database created.

Today, once the user finishes the wizard opened by TFrmBook's actNew, making the database probably runs synchronously on the GUI thread. The dialog either closes first or just stops repainting, so the user sees nothing or a frozen window for seconds. What I want is for the wizard to stay visible under a wait override cursor while the creation work runs, with the event loop still turning so it repaints. I want the dialog to close only when the work is done, and the override cursor to be popped on every exit path. That points to running the creation off the GUI thread, or pumping events while it runs, rather than just setting a cursor around a blocking call. I still need to check how the creation code is called from the wizard's accept path.

The test has to catch this from outside. A zero-interval QTimer runs only when the event loop runs, so each tick where the tracked dialog is visible and QApplication::overrideCursor() is a WaitCursor proves the loop kept going while it was busy. The ModalScript drives the wizard, so the test calls show() itself and then, once completeWizard returns, checks that the dialog is hidden. Afterwards it checks that there were no prompt texts, that one list item exists, that the database exists, that busyTicks is positive, and that the override cursor is null again. I need QTimer for this.